The simulated bridge has no scenes. A client that wants to store a look on the bridge itself, list it, change it or recall it with one request gets "resource not available" for /scenes. Group actions do not understand a "scene" parameter either. Because of this, the control tool's scene commands, and its check of whether a scene or preset is in effect, cannot be tested against the simulator. Scenes should behave as they do on a real bridge: create, read, update, delete, store lamp states, recall through a group. They should also appear in the full state dump, survive save and load, and come with a few ready-made ones in demo mode.

Right now handleLocked sends requests for lights, groups, schedules and config and nothing else. Any other resource ends in resourceNotAvailable. The full-state GET puts together lights, groups, schedules and config only. In groupsLocked, the PUT to a group's action walks the member lamps and applies the body key by key. A "scene" key gets no special meaning there, so a recall can never happen. What's missing is a scene store, plus a route to it.

My plan is to keep scenes in a map from string id to a Scene record. Real bridges use opaque string ids, not numbers. I'll create the ids with newSceneId: twelve characters drawn at random from digits and letters, drawn again if the id is already in use. The /scenes routing goes into scenesLocked. A collection GET lists every scene without its lightstates. POST needs a name and a lights array. The name has to be a non-empty string of at most 32 characters, and recycle, if given, must be a boolean. Every light id has to name an existing lamp, and duplicates are dropped. Once 200 scenes exist, POST answers with error 301. GET on a single scene includes its lightstates, DELETE removes the scene, and PUT takes name, lights and storelightstate. PUT on /scenes/<id>/lightstates/<lamp> edits the stored state of one lamp. That lamp has to belong to the scene. The values are range-checked the same way lamp state is. If a parameter doesn't fit the lamp, for example hue on a lamp without colour, the answer is error 6.

Capturing a lamp's state needs care. If a transition is running, I store the state it's heading to, not the state at this moment, because that's what the user meant. If the transition turns the lamp off at the end, the stored state says off, and brightness comes from restoreBri. A colour lamp that isn't in ct mode gets hue and sat. A lamp that is in ct mode, or a white-ambiance lamp, gets ct. When the light list changes, lamps already in the scene keep what was stored for them. Lamps that join are captured from their state at that point. Lamps that leave take their stored state with them. Editing a lightstate keeps a single colour mode: setting ct erases hue and sat, and setting hue or sat erases ct.

For recall, I'll check for "scene" at the start of the group action path and hand it to recallSceneLocked. The alternative would be to treat it as one more key in the per-lamp loop, but the scene ends up addressing different lamps than the loop does. Only lamps that are both in the scene and in the group get changed, which for group 0 means all of them. An unknown id gets an invalid-value error. The transitiontime must be an integer from 0 to 65535. If present, it is added to each lamp's command, and the command then goes through applyStateLocked, so the usual transition logic still holds.

Other places have to change too. The header needs the struct, the member and the declarations. The control endpoint's state dump and saveState should include scenes. loadState has to accept files saved before scenes existed, and it should refuse bad ids and scenes that refer to unknown lamps. In demo mode I'll add a few scenes: Relax, Bright, Night light.

The tests should cover these points. A scene saved from lamps 1 and 3 lists exactly those lamps. A recall through groups/0/action sends a single PUT carrying the scene id and transitiontime. Once the clock advances past the transition, the scene counts as in effect again. Changing a lamp elsewhere takes it out of effect. Recalling an unknown scene name fails.